Each calculator page struct, such as Ui_GamSpeed24, stands alone. The only link between them is that they happen to declare the same setupPage and focusStretch pair, and their page numbers live only in their names. I want every page to be usable through one common interface and to report its own page number. Then code that builds and navigates pages can treat them all the same way, without special handling for each one.

Today Ui_GamSpeed24 is a plain struct. It holds widget pointers (Memo24, the Static24_* labels and so on) and declares setupPage(form::PageBuilder&) and focusStretch(form::FocusChain&) const as ordinary member functions. Every other page header does the same thing: Ui_Act1, Ui_Ion30, Ui_Elem16 and the rest. Nothing in the type system ties them together, so any code that wants to handle "a page" probably has to know each concrete type. The page number is only part of the identifier.

My plan is to have each page derive from form::PageForm in forms/roles.h. Each one gets a static constexpr PageNumber (24 here), and both functions are marked override. That way the compiler catches any signature that drifts away from the base. I prefer this to a template-based dispatch because the pages already share identical signatures, and a virtual base gives one pointer type for registries. PageForm must declare both functions as virtual with exactly these signatures, including the const on focusStretch, and it probably needs a virtual destructor. The same edit has to be applied to every page header. A test should check that each PageNumber is unique and matches its page, and that creating pages through a PageForm pointer still builds their widgets.